Listing all groups or users from the Vorn cloud is slow for large tenants, because each page of 100 entities is requested only after the previous page has come back. A tenant with thousands of users pays one full round trip per page. We want listings to finish noticeably faster by keeping several page requests outstanding at once. The result must stay exactly what it is today: the same entities, the same "later external id wins" rule in page order, the same end on 404 or an empty page, and the same error and log line on the first failing page.

Right now listAll walks pages from 1 upward in a single loop. Each iteration calls DoVornHttpReq for one page. It returns on a 404. It stops with the request's outcome if validResourceResp rejects the reply. It logs and returns the status if json::Decode fails, and it returns on an empty page. Otherwise it inserts items keyed by ExternalId, dropping entities whose ExternalId is empty, and insert_or_assign lets a later page override an earlier one. All the latency comes from strict serialisation: page N+1 cannot start until page N has been decoded.

I'll keep page 1 as a lone request. It may trigger a token renewal, and I don't want eight threads racing to renew. Most listings are also short, so one request often settles the whole thing. After that I'll start a fixed set of jthread workers, kListWindow of them, set to 8. They share a mutex-guarded counter for the next page. Each page's result goes into a ListPage value that records its items or why it ends the listing: kNotFound, kEmpty or kFailed, plus the status and any decode message. Results land in a std::map keyed by page. A merge step then consumes pages strictly in order from merged_+1. That preserves the sequential semantics regardless of arrival order: duplicates resolve by page order, and the first end page in page order decides the outcome. The decode error is logged only after the workers join, and only if it came from the page that actually ended the listing. A page past the real end may fail to decode too, and that must not produce a stray ERROR log.

I'm not making the pages fully unbounded-parallel, or guessing the page count up front, because the service gives no total. A fixed window bounds the overshoot. Workers stop taking new pages once next_ passes firstEndSeen_, the smallest page seen to end anything. Pages below it are still needed, because an earlier page might fail or be empty and move the real end. The merge step also lowers firstEndSeen_ when it decides the end. Since workers are capped at the window and page 1 already ran, at most kListWindow - 1 requests go beyond the end page. Once ended_ is set, later results are discarded and pending_ is cleared so memory doesn't hold stale pages.

There are edge cases to watch. Page 1 itself may end the listing, and then no threads start. A failure can land on a page that arrives after a later 404. Both a decode failure and an empty page can show up out of order. params_ is a const reference shared across threads. DoVornHttpReq is presumably callable concurrently, but that's worth a look, especially the token renewal path once page 1 has done its renewal. Thread annotations need base/thread_annotations.h, and mergeReady carries REQUIRES(mu_).

The header comment on the listing functions should say that page 1 is read alone and then up to eight pages are in flight (at most seven past the end), merged in page order. The existing test that expected exactly four sequential GETs must loosen. It should require pages 1 through 4 to be present and allow at most seven beyond them.

I'll add a test that compares the windowed result with a sequential reference listing over a large seeded tenant. It should inject faults at varying end pages: a 404, an empty body, an HTTP error and a bad JSON body. It should also use duplicate external ids on later pages, so that page order, not arrival order, decides which record wins and which page's error is reported.